The window-opening benchmarks leave two cases unmeasured. One is the threeDM window. The other is the score board when the player file is large. A slow score board over a big history of games would only show up for long-time players. I want both measured alongside the other window-open timings, so that regressions in them are visible and can be compared like the rest.

The benchmark file already times opening several forms through open_window, for example the name, welcome and Good_bye forms, and also measures resident memory at sign-in. The threeDM window fits that pattern directly, so one more open_window call with the millisecond unit covers it. The score board is different. What it costs depends on what it reads. With an empty or tiny player file the timing says nothing about how the form scales. So that benchmark has to build its own data in ctx->directory first. It writes math.txt with 100,000 CRLF-terminated records. Every tenth record is "Player 1" with game code 3, and the rest spread over player names "Player 0" to "Player 96" and codes 1 to 12. That makes about a tenth of the lines relevant, and the form still has to skip the others.

Before the timed loop I set game_code to 3 and final_score to 1000 on ctx->state, probably so the form has a current result to rank against the history. The file is written once, outside the loop, so only the opening is timed. Each iteration opens show_scores_form, keeps the result alive with DoNotOptimize, discards the form if it opened, and calls forms::Context::flush_deferred so that deferred work doesn't pile up across iterations. At the end I remove math.txt so later benchmarks sharing the directory don't see it. The record layout, with quoted name and date, #FALSE# and the trailing fields, needs to match what the player-file reader expects. That still needs a check against the parser.